The test sources, and the tool and link code around them, are laid out inconsistently. Some single-statement functions sit on one line, some long lines run past the column limit, and continuation indents drift. We want one uniform formatting style so that future reviews show only real changes.

In this test file, the fixture's Send helper packs its whole body, an ASSERT_EQ comparing the ::write result to bytes.size(), onto the signature line. In ReceivesFramesOfEveryLength, the loop header that lists the type and length pairs is one overlong line. Neither matches how the rest of the project is being reflowed. Elsewhere, short functions like RunWrite, ClearReceive and IsKX470U move onto multiple lines, long calls wrap at the column limit, and misaligned continuations such as the DoReadEncoder parameter get realigned. So the fix is to apply the same formatter rules to this file, not to hand-edit isolated spots.

Here that means breaking Send's body onto its own line and wrapping the pair list in the loop header. Behaviour must not change: the same write assertion, the same frame types and lengths, the same frames sent. The existing tests serve as the check, since they should pass exactly as before and no new test is needed. One change in a helper file goes past layout. Command now builds its frame by sizing it up front and copying the payload in. Its output should be byte-identical, which the existing tests should confirm.